The fuzz target decides whether typed words can become DNS labels by asking a stricter question than the name generator does. It treats labels with leading or trailing hyphens, or "--" in places 3–4, as impossible. They are only unregistrable. So the fuzz target can flag correct output as a failure. The fuzz target should judge convertibility the way the code under test does.

The fuzz target uses `toAsciiName` twice. The first use computes `convertible` for each word, to predict whether the combination step must refuse with `NameRefusal::Illegal`. The second checks that every name in `table.Names` converts to pure ASCII. Both calls rely on whatever hyphen handling the single-argument form gives, and the old comment counts "label rules" as a reason a name makes no label. But hyphen placement is not what stops a name from becoming a label. `RegistrationRules::beforeAsking` looks at each label through `brokenHyphenRule` and returns a verdict for it, so such names reach the rules and are judged there as not registrable. If the oracle applies hyphen rules while generation does not, words like "-ab" or "ab--cd" give false failures.

I pass `HyphenLabels::Keep` explicitly in both places. It states the intent at the call site and does not depend on the default. I also rewrite the comment so it names UTS #46 as the only cause of refusal. The new fast path in `toAsciiName` returns plain LDH names unchanged. `isPlainAsciiName` sends names with edge hyphens or "--" at places 3–4 down the full path, so the explicit mode still matters for exactly those inputs. A corpus entry should pin down that hyphen-edged words are counted as convertible, and that the names made from them still come back as ASCII.